When a cell editor opens in a word-wrapped column of a grid with multi-line rows, its body is rebuilt as a multi-line one. That rebuilt body should honour the column's input method mode. A column set to disable input methods must keep them off there, as it already does for single-line editors.

The existing test shows that the first cell editor takes the column's input method mode. Its body gets WA_InputMethodEnabled set when the column allows it. But once a column is word-wrapped and the grid has more than one row line, the editor's body is probably recreated as a multi-line widget (WrapBody becomes non-null). The mode applied to the earlier body likely isn't reapplied to the fresh one. So a column with imDisable could end up with input methods switched back on, or simply left at the widget's default. The fix is to apply the column's IME mode whenever the body is created or swapped, not only when the editor is first shown. I still need to check where the wrap body is built and hook the mode in there.

The test should extend the current one. It escapes the first editor, then makes column 1 word-wrapped with imDisable and sets three row lines. It moves to that column and presses F2. It then asserts that the editor is visible and that WrapBody is non-null, so the multi-line path really ran. Last, it expects the body to have WA_InputMethodEnabled off.